The Win32 compatibility header cannot support windows that handle their own non-client area, such as custom title bars with a close button. Code that hit-tests the frame, paints it, tracks mouse input over it, reacts to button clicks, or enables, disables and focuses windows has no declarations to compile against. Add the standard Win32 message numbers, hit-test codes, notification and system-command values, and the enable, active-window and focus functions under their usual Windows names.

The header defines a subset of Win32: window messages from WM_INITMENUPOPUP through WM_USER, a couple of system-command values (SC_CLOSE, SC_KEYMENU), and window functions such as ShowWindow, DestroyWindow, IsWindow and DefWindowProcW. Nothing covers the non-client area. There is no WM_NCHITTEST, WM_NCPAINT or WM_NC* mouse messages, no HT* hit-test results, no BN_CLICKED, no SC_MOUSEMENU, and no way to enable or disable a window or query and set the active or focused window. Callers porting Windows code that draws a custom caption, or that disables an owner while a modal child runs, have nothing to compile against. I am adding these under their real Win32 names and values (for example WM_NCHITTEST 0x0084, HTCLOSE 20, SC_MOUSEMENU 0xF090) so that existing Windows source works unchanged. Invented names would defeat the purpose of the layer.

The declarations alone do nothing. The implementation still needs a look. EnableWindow, IsWindowEnabled, GetActiveWindow, SetFocus and GetFocus need definitions. The message dispatch probably has to send WM_NCHITTEST and route clicks outside HTCLIENT as WM_NCLBUTTONDOWN/UP. DefWindowProcW should probably map HTCLOSE to SC_CLOSE. EnableWindow should return the previous disabled state, as Win32 does. Tests should check that disabled windows drop mouse input, that SetFocus returns the prior focus window, and that a click on HTCLOSE ends in WM_SYSCOMMAND with SC_CLOSE.